Each window test file sets up its own fixture by hand. It creates the fake system, initialises the UI with the product title, unloads every form it might have opened, collects, and often carries its own copy of a click helper. These copies drift apart, and adding a form means remembering to unload it in every file. I want the information-window tests (About, user agreement, privacy policy) on the common fixture and click helpers the other window tests now use. Clicks on controls should find the control by name, not by hard-coded pixel offsets. The legal-text checks that stay should cover behaviour, not the exact wording of the documents.

Right now `InformationWindows` is its own `::testing::Test`. It holds a `FakeSystem`, calls `ui::initialise(L"奥文Orvane")` in `SetUp`, and in `TearDown` unloads `FormABOUT`, `FormYHXY` and `FormYSZC` if open, then calls `ui::collect()`. The file also defines `clickAt`, which sends a button-down and button-up pair to a form's window. The same boilerplate, with small variations, sits in the account, screens, bad-files, text-fit, MIDI-export and AI-bridge tests, and the menu test has its own `clickAt`. The shared `WindowTest` header already gathers this. It takes the forms to unload as template parameters and gives the fixture `system` and `folder`. `EditorWindowTest` adds the editor and the theme and AI flag files.

For this file the fixture collapses to an alias, `WindowTest<FormABOUT, FormYHXY, FormYSZC>`. It needs nothing extra in `SetUp`, so an alias is enough and I don't need a subclass like the one `AccountWindows` keeps. The local `clickAt` goes. The remaining calls to it, such as the loop of stray clicks on the About form, should then resolve to the shared helper from `WindowTest.h`. I'll confirm that header still provides it with the same signature. The fixture may now also carry a temporary folder this file never used before. That should be harmless, but I'll check it doesn't change what the About form reads at load.

The close check in `AboutKeepsItsStoredSizeAndClosesOnlyByItsCross` currently clicks `808 + 12, 32 + 12`. That is an offset into where the cross picture sits, written as arithmetic nobody can verify by reading. I'll use `clickMiddle(about, L"ImageU")` instead, which probably aims at the centre of the named control. If the cross moves or resizes, the test still hits it. The stray clicks stay as raw coordinates on purpose, because they are meant to land anywhere except the cross.

I'm dropping `HaveTheirSectionsInOrder` and its helper `headingLines`. That test pins the agreement at exactly 41 lines and the policy at 18. It checks every numbered heading in order, and it asserts that the policy's numbering skips 五. All of that is the wording of the legal documents, not how the program treats them. Any edit to the text would break it for no behavioural reason. `AreGbkTextInCrLfLines` stays. It covers the parts the windows rely on: GBK encoding, CRLF line splitting into non-empty lines, and the company name being present. `linesOf` stays because that test uses it.

The edge case to watch is teardown. The old `TearDown` only unloaded forms that `ui::find` returned. The shared one must tolerate any of the three forms never having been opened, and it must still call `ui::collect()` so the next test starts clean. I'll look at its implementation rather than assume. The alias also stays in the anonymous namespace, where the fixture was.

What the tests should pin down is unchanged. The About form keeps its stored size. Clicks away from the cross, including near its corners, leave it open. A click on the cross control named `ImageU` closes it. The agreement and privacy windows show their text as before. If all existing `InformationWindows` tests pass on the shared fixture, and the close check passes by control name, the consolidation holds for this file.